The classifier sources have drifted out of one consistent layout. Include lists are in no particular order: the xml, engines, platform and preprocess headers sit in scattered places. Some statements and function signatures run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites unrelated reformatting. I want this file, and its neighbours in the library, tool and tests, laid out the way the project's automatic formatter would produce. Behaviour must not change at all, so that future changes show only real edits.

Right now this file's include block mixes groups at random. "xml/XmlDocument.h" comes straight after the core headers. The three engines headers follow the filters. "platform/EngineFiles.h" sits between engines and imagefile, and "preprocess/ImageProcessing.h" is wedged between two templates headers. Several lines are also too wide to read without scrolling. One is the check call in CheckEngines that builds the "text filter …" detail string. Others are the signatures of Walk, Run and RunWalk. Run and RunWalk already wrap, but at a different point than a formatter would pick.

The cause is hand formatting with no enforced style, not any defect in logic. The fix is to reformat mechanically and avoid judgement calls. I sort the quoted includes alphabetically in one block, so engines, filters, imagefile, platform, preprocess, templates and xml each fall into place. I wrap over-long lines at the column limit. Continuation lines align under the opening parenthesis, or under the first operand of a concatenation. I could instead regroup the includes by layer, with core first, then engines and so on, since the current order half suggests that. But a plain alphabetical sort is what the formatter produces and can check on its own. A hand-made grouping would drift again.

The main risk in reordering includes is a header that is not self-contained and only compiled because something earlier pulled in what it needed. Moving "xml/XmlDocument.h" to the end, or "platform/EngineFiles.h" after imagefile, could expose that. So a full build matters more than reading the output. Wrapping is purely lexical. Splitting the string concatenation and the parameter lists does not change any expression. Nothing in the bodies of CheckEngines, Walk, Run or RunWalk changes beyond line breaks.

The same pass has to touch the other files so the style stays consistent. The header declaring FindSubTemplateConsuming gets a wrapped declaration to match the definition here. The classifier header gets its ClassifyTurning declaration wrapped, a stray blank line dropped and its member comments realigned. The tool source gets its includes sorted and its KindName switch expanded to one statement per line. The engine tests get long lines split, and the binary string literal, already two adjacent pieces, is put by the formatter on separate lines. Adjacent literals concatenate, so the explicit length of 6 keeps the same bytes.

No new behavioural test is needed. What needs pinning down is that the library, the tool and the tests still compile after the include shuffle, and that the existing suite passes unchanged. Running the formatter again afterwards should then produce no changes, which confirms the files are stable under it.